When a save from the Form2 console hits a full disk or a disk that fails on write, the user should get exactly one message that opens with our own wording for that situation: one text for a full disk, another for a failing disk. It should not pass on the database engine's English error text. The stored data must come out untouched and intact. Today nothing checks any of this, and a full disk is a real thing users run into. It matters that they learn the disk is the cause, not the data, and that nothing was half-written.

The bad-input tests cover broken files and permission problems, including running as another user against a folder with its mode changed, but none covers a write that fails partway through a save. I don't know what the user sees in that case today. It is probably whatever the engine reports, which could be its own English sentence. It could also be a generic failure that doesn't say the disk is the problem. Either way, the data layer has to sort the engine's result codes into disk-full and I/O-error kinds that `data::describeError` can name. Form2's save path then has to put that description at the start of its message box instead of the engine's text. Those pieces live outside the test and still need a look.

I can't fill a real disk or break one in a unit test. A chmod makes the first open or write fail, which is the permissions case again. What I need is for the engine to accept the connection and the statement and then have its writes refused. So I wrap the engine's default file system in a pass-through that copies the real VFS, adds room for the real file handle behind the wrapper's own struct by growing `szOsFile`, and registers itself as the default. Every io method forwards to the real file. `xWrite` is the exception: it returns the chosen code while one is set. The destructor clears the failure, makes the real VFS the default again and unregisters the wrapper, so later tests run on a normal file system.

There are a few edge cases in the wrapper. If the real open fails or leaves no methods, the wrapper's `pMethods` must be null so the engine doesn't call close on a half-open file. The method table is a single static copied from the file just opened. That works as long as the files the engine opens share one method set, which is probably the case for the default VFS, but I should keep it in mind. I cap `iVersion` at 2 so the engine never asks for memory-mapped pages. Those would skip the wrapper and reach the real handle through the wrong pointer. The forwarders are capture-less lambdas, so they convert to the plain function pointers the table needs.

Timing matters as well. The failure is switched on only after the console has opened the database, so loading works normally. It is switched off again before the console is destroyed, so closing and any rollback cleanup can still write. Only the save runs against the broken disk: setting T2 to a new value and clicking C4.

The test runs two cases, `SQLITE_FULL` and `SQLITE_IOERR_WRITE`, and expects the matching disk-full and I/O-error descriptions. For each case it records a dump of the database before the save. Afterwards it checks several things. Exactly one message box was shown, and its prompt starts with the description. The prompt contains no run of three or more Latin letters, which is a rough but effective way to catch the engine's English leaking through, given that the app's own text isn't in English. `PRAGMA integrity_check` returns only "ok", and the dump is unchanged. Those last two checks show that the failed transaction rolled back cleanly and the rename didn't partly land.

The test needs `<sqlite3.h>` for the VFS API and `<QRegularExpression>` for the prompt check. It probably also needs the engine library linked into the test target, if it isn't already.